The replay page gives no sign of what a replay actually did. It shows the step count, but not how many answers reached each target, how many could not be played anywhere, or what the key values looked like afterwards. Users cannot tell whether a recording actually drove the page they care about. The logger also needs a label for a new "Fit" control. All of these captions must be translatable through the same numbered language texts as the rest of the logger and replay pages.

Today the logger texts take numbers 1 to 34 and the replay texts follow straight on, 35 to 43. Each text is a defaulted std::string member, bound to its number through a table of member pointers that Take walks. The logger needs one more caption, "Fit". I want it to sit right after records as 35 so the logger keeps one unbroken range. That pushes every replay text up by one, so caption becomes 36 and no_file becomes 44. Appending "Fit" at the end would avoid renumbering, but it would split the logger's texts. The language files probably still hold the old numbering, so they need a look and a matching shift. Otherwise every replay caption would show the text one slot off.

The replay page gains a count of answers played, a "Replayed values" heading, seven value names and four target names. Those four are the targets that are not calibration sections. I keep the value names as an array in page order. The member-pointer table only binds plain strings, so the array is read in a loop from 47 through a TextBlock, and the target names take 54 to 57. A static_assert checks that no table entry has a zero number or a null member, so a forgotten line fails to build. The page model also has to expose the message table, the per-target answer counts and the unplayable count for the view.

A test should check that 35 now lands in fit and not in the replay caption. It should check that 36 and 44 reach caption and no_file. It should confirm the seven value names arrive in order from 47 and the target names from 54 to 57. A number missing from the language file should probably leave the English default in place.